Setting standard error to binary mode, so that messages are the same bytes on Windows as elsewhere with no "\n" to "\r\n", is declared among the platform's file-system read and query calls. It belongs with standard-stream handling, leaving that header purely about file-system access.

The platform header today declares the file-open and stat wrappers, the conversion of a path to the form the platform's own calls take, and also `u_platform_binary_stderr`. That last one does nothing on non-Windows platforms and has nothing to do with reading or querying files. It sits there probably because it shares the same platform split, but it makes the header's stated purpose untrue. I am moving the declaration into a standard-streams utility header, `pdx/util/standard_streams.h`, which is where code that touches stdout and stderr should look for it.

Rather than chase every includer at once, I am having this header include the new one. Anything that used to get the stderr helper through it still compiles, and no caller silently loses the declaration. The definition has to move with it, or at least still match the declaration where it now lives. The call sites and any platform `#ifdef` around them still need a look. A test should pin down that a message written to stderr ending in "\n" comes out as exactly those bytes, with no carriage return added.